The music reverb's high-frequency ratio is only loosely honoured: highs die "faster", not in the stated multiple of the reverb time, and that should hold at any sample rate. Changing the mix also shifts loudness. Steady sound should keep its level at every mix, and stereo input should feed the reverb properly.

The header for Reverb documents the current behaviour. The delay network is fed from the channels' sum. The mix is a wet gain in dB where the dry part "makes up the rest", and the highs decay in fHighFreqRTRatio times the reverb time. The old test checked, only at 16 kHz, that a tiny ratio leaves the highs' decay under half the lows' and that a ratio near 1 keeps them alike, which is loose. I want the reverb to feed the network from both channels, not a mono sum. The dry part should make up the rest of the power, probably with a dry gain of sqrt(1 − wet²), so steady sound is level at any mix, with −96 dB still meaning dry. The ratio should apply above a fixed crossover frequency rather than a share of the rate, so 44.1 kHz and 96 kHz behave alike. The header comment must say all of this.

The tests should pin decay at 500 Hz and 1 kHz to within 10 % of the reverb time, and the 8 kHz octave to ratio times it within 20 %. When ratio times the time is under 0.1 s, the decay is too short to measure. In that case the test should instead check that the highs sit more than 40 dB below the mids. Fully wet, the reverb returns its input's power but with higher peaks, so the render test that uses reverb should feed it 10 dB down to avoid clipping.